After a backup is promoted into the day folder, the MDB run reads the file's size from disk again, and the copy to the second folder hashes the whole file a second time. The promotion step has already hashed exactly that file. The run should keep the size and SHA-256 that promotion computed and use them for its outcome, for the second-folder copy check and for the run record. This avoids a redundant full read of a possibly large file.

Right now MdbBackupRun::Promote calls PromoteBackup, which returns nothing. It then sets outcome_.size with fs::file_size on the final path, ignoring the error_code, so a failure quietly leaves a size of static_cast<std::uintmax_t>(-1). CopyToSecondFolder then calls DigestOf(names_->current), which rereads and hashes the whole backup. PromoteBackup already hashes the temp file on a second thread before the renames, and that hash is the one written to the manifest. I want it to return that digest together with the temp file's size, taken after the flush. A failed size read should throw rather than be swallowed. The hashed file is the one that is verified and then renamed, so the digest describes what now sits at the final name.

I'll store the digest in `promoted` inside the try block and copy its size and sha256 into outcome_. CopyVerified then gets {outcome_.size, outcome_.sha256} instead of a fresh DigestOf. BackupOutcome needs a sha256 field. The Pg and Mssql runs need the same treatment. In Mssql, the size currently comes from the pre-copy digest and should come from the promoted one. RecordOfOutcome can take outcome.sha256 directly and fall back to the manifest lookup only when the field is empty. Tests should check three things: the recorded hash and size equal the promoted file's, the second-folder copy is checked against those values, and a size-read failure surfaces as an error.